The play window's widget is handed one combined scene that mixes game state (head, body, notifier ring) with how the skin draws it. The owner has to size the widget itself, and the skin loader reaches into the widget to shape it. I want the board and the skin's look kept apart. The widget should be told separately when the look changes and when only the board moves, and it should keep its own size matched to the look. That way game rules and the skin can change independently.

Today `PlayWidget::sceneChanged` takes a whole `PlayWindowScene` and stores it in an optional `m_shown`. It repaints only `changedArea` when a scene was already shown at the same scale, and otherwise repaints everything. `paintEvent` paints nothing until that optional is set. Before each call, `frmMain::refresh` computes the pixel size from the scene's width and height and calls `setFixedSize`. The skin loader receives the widget, probably so it can set the window shape. Because size, shape and board updates are spread across three places, the form has to carry skin knowledge it should not need.

I'll give the widget two entry points. One takes the board, the look, an optional outline and the scale. It stores the board, the look and the scale, fits the size, sets the window shape only when an outline is given, and repaints in full, since every cell may look different. The other takes just the board and the scale. It repaints the changed area when the scale is unchanged and otherwise repaints fully. Both call a private size fitter based on the look's width and height, so the form stops sizing the widget.

The board and look become plain members rather than an optional, so `paintEvent` always paints. The form does call the look entry point during loading whether or not a skin is found, but a paint before that call would draw the default board and look, which still needs checking. The header can drop its layout include.

Tests should pin down three things: a board-only change at the same scale repaints just the changed area, the widget's size follows the look times the scale, and the outline is applied only when one is given.